The simple-style combo box's list keeps highlighting whatever entry was picked last, even after the text box is emptied, set to a name that is not in the list, or typed into. So the list can show a highlighted graph that is not the name OK will open, which is misleading in the open/save frame. The list should highlight the entry whose text matches the text box (ignoring letter case), and nothing when the text matches no entry. This must happen whether the text is set in code or typed, and it must not raise Click.

Right now ComboBox forwards the text box's Change straight to its own Change and does nothing to the list. The list's Click copies the list text into the text box, so picking an entry does fill the text. Nothing runs the other way, though. After setText(""), or after typing "SNOW" or "rain", ListIndex still points at the earlier entry and selectedItems still has one item. That is the mismatch. The fix belongs in text_->Change. It fires for programmatic and typed edits alike, so one hook covers both.

On each change I check whether the current list entry already matches the text, case-insensitively. If it does, I leave the list alone, so an entry picked by click is not re-selected. Otherwise I scan for an entry that matches exactly, again ignoring case, and select it, or select -1. I use an exact match and not a prefix match, because "rain" must not highlight RAINFALL. The highlight is meant to be the name OK will open. The obvious tool is ListBox::setListIndex, but its header says it raises Click when the selection changes. Click would write the list text back into the text box, which can change letter case ("pets" becoming "PETS"), and it would fire the combo's Click. So I need a ListBox::setListIndexSilently that sets silent_ around setListIndex. I assume silent_ already suppresses Click in the selection handler; that still needs a check. setListIndex with -1 already clears the selection.

The tests set up three entries with 0 selected and clear the log. Then they either set the text or type it with KeyPress cleared, and check several things. Text must be unchanged, including lowercase typed input. ListIndex must match the expected row, selectedItems must hold 0 or 1 item, and the log must stay empty. The cases are emptied, an exact entry, a new name, "pets" typed in lowercase, and the prefix "rain". In the graph tests, an empty name box now highlights nothing. So the double-click test needs a first click to pick the graph before the double-click.